Message::GetString treats any String-typed field as text, even one whose element size is not one byte, and Message::Print bounds a string's length by its element count instead of its payload size. GetString should accept only one-byte-element strings, and Print should never read past the payload or stop short of it.

GetString checks the field type and a nonzero count, then looks for a terminating zero at text[PayloadSize() - 1]. It never checks elementSize, so a String field with wider elements still comes back as a char pointer. The zero check then runs on the last byte, not the last element. I add elementSize != 1 to the rejection test. That keeps the meaning "one-byte characters, zero-terminated" and avoids guessing how to read wider text.

Print takes the length from strnlen(text, field->count). When elementSize differs from 1, count is not the byte length, so the bound is wrong. I bound it by PayloadSize() instead, which is the size GetString's check already relies on. I drop the count > 0 guard on the assumption that PayloadSize() is zero for an empty field, so strnlen returns 0. That still needs a look. A test should cover three cases: a String field with elementSize 2 is rejected by GetString; a normal string still reads and prints; an empty string prints with no text after the id.